On Windows, where the log goes depends on whether arquivo.ini sits beside the executable. That is the wrong signal. A portable or hand-made copy with no ini beside it still logs to %LOCALAPPDATA%. An installed copy that happens to have an ini beside it logs into its program folder, which only administrators may change and which an upgrade replaces. The log should go to the user's folder exactly when the copy is installed.

Today PastaLog on Windows keeps the log beside the executable only when CaminhoArquivoIni resolves to a file inside PastaExecutavel and PastaAceitaArquivos says the folder takes files. Otherwise it falls back to %LOCALAPPDATA%\Varelo. Where arquivo.ini is found says little about whether the copy is installed. What does mark an installed copy is its uninstaller, desinstalar.exe, sitting beside the executable. So I will test for that file instead, keep the PastaAceitaArquivos check (Windows only tells by trying), and drop the ArquivoIni include, which this file probably no longer needs.

The header comment for CaminhoArquivoLog and the test file's top comment need rewording to match. In lugarDoLog_data on Windows, the "gravavelComIni" case becomes a plain writable folder that logs beside the executable. A new "instalado" case creates an empty desinstalar.exe and should log under LOCALAPPDATA even though the folder is writable. The missing-folder case stays as it is.